The two send-condition sets, our own and the one Shakeye pushes to us in its popup messages, live only in the "送信条件" settings page, as fields on the page. Anything that decides whether a report gets mailed has to reach into that widget to read them. It should be possible to check a report against the conditions in force, and to test that path, without a settings window. The page should stay a view: it shows whichever set is in force and writes user edits of the own set back, with the same visible behaviour as today.

Today TConditionsPage carries ten public members, SelfKeiho, SelfMag, SelfShindo, SelfMagEnabled and SelfShindoEnabled, plus a matching Shakeye group. Load seeds both groups from the stored own settings. Store writes back only the Self group and the UseShakeyeCondition choice. PopupCondition(wParam, lParam) decodes Shakeye's message: the magnitude threshold comes from the low 16 bits of wParam and the shindo threshold from the high 16 bits. The three flags in lParam bits 0 to 2 can only switch on, never off. Then, if Shakeye's set is in force, the page redraws. Whatever reads the conditions in force therefore depends on the page, and the tests poke its public fields directly.

The cause is ownership. The data belongs with the report path, and the page should only display it. So I am moving the two sets into a TConditionSets object in the report layer. It holds Self and Shakeye as TConditionView values, has a Load that seeds both from one view, and emits shakeyeChanged. The page gets a pointer to it through SetConditionSets. That call connects shakeyeChanged to a private ShakeyeConditionChanged, which keeps today's behaviour: it refreshes the controls only when UseShakeyeCondition() is true. The message decoding, with its replace-thresholds and OR-the-flags rule, leaves the page and probably belongs in TConditionSets. That code still needs a look so the rule carries over exactly. I considered having the report path keep asking the page for its view, but that keeps the widget on the path that decides whether to mail. Copying the values out at Store time would leave two copies that can drift.

Load turns into one FSets->Load call built from SendOnlyOnKeiho, MagEnabled, ConMagValue, ShindoEnabled and ConShindoValue. Store reads FSets->Self. The click and up-down handlers write into FSets->Self fields, and only while selfInForce() holds, as now.

showConditions needs care. Setting the radio buttons, up-downs and check boxes fires those handlers. If Self is in force, they store back into FSets->Self while the display routine is still reading it. The old code passed five scalars, so it already had its own copy. I will pass TConditionView by value for the same reason and keep the comment saying why. A const reference would look like a harmless cleanup here, but it would read a half-overwritten set. FSets starts as nullptr and the page now dereferences it in Load and elsewhere. That makes "set once, before Load" a real requirement. Calling SetConditionSets twice would also stack a second connection, so it should be called exactly once.

Elsewhere, the form probably has to own or reach the report path, expose it as Reports() for the tests, and call SetConditionSets before Load. Whatever currently feeds Shakeye's message into PopupCondition has to send it to the sets instead, and the header loses the public fields and that method.

Tests should pin down several things. Filling sets.Shakeye and emitting shakeyeChanged greys GroupBox9 and shows the Shakeye values, while sets.Self keeps Mag 10 and MagEnabled false. Switching to RadioButton4 shows our own values again. Clicks on RadioButton5 and RadioButton6, the up button and CheckBox13 land in sets.Self. The form's ConditionView follows the set in force. After switching back to Shakeye, the own set is unchanged and is what gets written to the ini. The out-of-range thresholds case, Mag 20 and Shindo -2, should still display clamped. A report-path test can check the sets and mailing with plain settings values and no window at all.